The main window title shows the active page's name but gives no sign when that page has unsaved changes. Users can't tell from the title bar whether their work is saved. The title should mark unsaved changes on the active page and clear the mark once it is saved.

Right now CSMainFrame::UpdateTitle builds "Pennet - " plus the active document's title, or plain "Pennet" when no page is active. It runs when a sub-window is activated, but nothing calls it when the document's title or its modified state changes. So the title goes stale as edits happen. I'd rather not splice a literal asterisk into the string by hand. Qt's "[*]" placeholder with setWindowModified lets the platform draw the mark its own way. It also means a maximised page window, which folds its title into the main window, marks through the same placeholder. When there is no frame I keep plain "Pennet" and pass false to setWindowModified.

In CreateChildFrame I also connect the document's sigTitleChanged and sigModifiedChanged to UpdateTitle, so the title follows edits and renames. The existing test's expected title changes to include "[*]". It should then check that isWindowModified is false at first, becomes true after SetModifiedFlag on the active page, and that the flag is cleared again so later save steps start clean.